Books made on Windows often keep every file in one folder next to lurinf.bin, with no subfolders. When such a book is packed into a web site and opened in the browser player, it does not play the way the headless program plays it. The title screen and the first page should look the same in the browser as in the headless reference for a flat book. That matters because many real books come in this layout. Any problem the player reports while playing should also count as a test failure, not pass unnoticed.

Today the web player tests build a book, pack it with ROZEVA_WEB_EXE and the player directory, play a script in the browser, and compare screenshots with the headless reference. The helper that plays checks that the exit code is 0, that `pageErrors` is an empty list, and that `timedOut` is false. It does not look at the report's `problem` field. So a player that meets a book it cannot fully read, for example one whose files all sit beside lurinf.bin, could report a problem and still pass, as long as no page error was thrown. I will assert that `problem` is `null` for every play. Every existing test then also proves the player finished cleanly.

The fix itself is in the packer and/or the player's file lookup, and it probably means resolving names in the flat layout as well as the foldered one. I will check that part against the headless reader's lookup, so both agree on which file wins.

For the test I use reader_test::BookFolder to write a flat book into its own directory: configuration 0, the interface atlas, the title picture, picture 3, and a book whose PageTable has one page showing picture 3. PageTable is large, so I allocate it with make_unique instead of putting it on the stack. I run the packer, assert it exits with 0, then run a script that takes the title shot, clicks left, and takes the page-1 shot. Both shots must match the reference, so the test pins down title and picture lookup in the flat layout.